When New, Open or Import replaces the open project, playback of the new one starts from its beginning, but the piano roll's playhead stays wherever the previous project had been played to. The screen then shows a position that has nothing to do with what Play will do. After a project is replaced, the playhead should sit at the start, matching the playback position. Import as Tracks only adds tracks to the open project, so it should keep both the playback position and the playhead where they were.

Today `MainComponent::projectReplaced` applies the engine settings and selects the first track, but it never touches the piano roll's playhead. The new project's sources play from the start, so `getPlaybackPosition()` no longer matches the playhead. The playhead keeps the previous project's place because, it seems, only a seek or playback itself moves it.

Rather than hard-coding zero, I will set the playhead in `projectReplaced` from what the engine reports, converted with `project.secondsToTicks`. Clamping with `juce::jmax (0.0, …)` guards against a negative reading. Reading the engine's position keeps the display tied to where playback will actually begin, instead of to an assumption about the new sources. Doing it in `projectReplaced` covers every path that swaps the project at once. Import as Tracks probably doesn't go through `projectReplaced`, so it should keep its place without further work, though I still need to confirm that. The conversion has to use the new project's tempo, so it belongs after the project has been replaced, not before.

The test should run all four commands one after another. For each, it seeks to 3 seconds and checks that the playhead shows that position. It then performs the command, supplying "Don't Save" when the project is modified (except for Import as Tracks, which doesn't ask) and the demo file when one is needed. Afterwards it checks both `getPlaybackPosition()` and `getPlayheadPosition()`: 0 for the three replacing commands, 3 seconds for Import as Tracks. Checking both pins down that the playhead and playback agree, not just that one of them was reset.